When compaction refuses to run, the message in the compact dialog can be wrong or empty. It assumes a database file is open elsewhere. It says nothing useful when the whole data folder is held by another program, or when compaction stopped for some other stated reason. Users need the real cause so they know what to close or fix.

Today cmdCompact_Click has only two failure outcomes. If no databases are found, it says so. If report.refused is set, it joins inUse into "X is open in another program". Connections now hold their data folder shared for as long as they live, and whole-folder work such as a compaction has to wait for those shares. That means a refusal can happen with inUse empty: the folder is held, but no single file was found open. The current text would then read "Nothing was compacted:  is open in another program", with an empty name. The report also carries a journal reason, which is never shown.

So I check report.journal before report.refused and show it as the reason. Then, on a refusal, I name report.holder when inUse is empty, and otherwise keep the file list. Both cases share one ending that tells the user to close programs. A test should cover three cases: a folder held with no file listed, a non-empty journal, and the plain file-in-use case.